The test suite still carries a check of the `Tone` generator: a 1 kHz sine at -18 dBFS, identical on both channels, read in one call or in DV frames' worth, at 48000, 44100 and 32000 Hz. `Tone` is being retired from the test source, so this test has to go with it. Otherwise the suite no longer builds, and it would keep checking behaviour nobody relies on.

The `TestSource` suite ends with `ToneIsOneKilohertzAtMinus18Dbfs`. For each of the three rates it builds two `Tone` objects. It pulls one second of samples from one in a single `next` call, and the same second from the other in 25 slices of rate/25. It checks that the two results are equal and that left and right match. It then checks a peak of exactly 4125, an RMS that works out to -18 dBFS within 0.01, and about 1000 rising zero crossings. All of this depends on `Tone` existing with that constructor and `next(size_t)` returning interleaved int16 samples. Since `Tone` is going away, I delete the whole test rather than rewrite it. Its assertions only make sense for that particular generator, and a partial port would just pin arbitrary numbers.

Nothing else in the file needs to change. The picture test above it stays, and the closing of the anonymous namespace stays. Some includes, such as cmath or algorithm, may now go unused. I probably should check whether other tests still need them before dropping any. I also need to confirm that no other test file refers to `Tone`, so its removal leaves the build clean. If audio comes back later in another form, it needs its own test for level, channel layout and slicing consistency.